Files the tool opens for its own use stay open in any child process it starts, such as a filter or a `!` shell command. Here that is the organiser's backup listing being read and the output file given to the list command. Children should inherit only what they are meant to. Otherwise a long-lived child keeps the parent's files open and can read or write them.

In this file, openlisting opens kBackupListFile with O_RDONLY | O_NOFOLLOW and wraps the descriptor in a stream. cmrlist opens argv[2] with plain "w". Neither asks for close-on-exec, so the descriptors survive any exec the program performs while they are open. The same pattern shows up across the project: yalsum, openlocal, cmforeach, opencmdfile, cmproclist and the mkstemp temp file. I am fixing them all together so no file opened for the tool's own use is inherited by default.

I set the flag at open time rather than with a later fcntl call. That leaves no window in which another thread could fork before the flag is set. For open I add O_CLOEXEC. For fopen I use the glibc "e" mode suffix, so "w" becomes "we". This keeps the FilePtr and UniqueFd wrappers unchanged. The added flag leaves O_NOFOLLOW in openlisting as it is. A test should run a child command while each file is open and check that the descriptor is not present in the child.